Spline prefiltering and spline derivatives are slower than they should be. Rows are filtered one line at a time, and the X/Y derivative copies the whole input even for a plain single-plane, unblurred image. Both should get faster while every output stays the same as now. The same must hold for every spline degree and border rule the interpolation supports, and for multi-plane inputs, where only the first plane is differentiated and the other planes pass through unchanged.

Right now `convertToCoefficients` has two layouts: one lane of stride 1 for a row, or `width` contiguous lanes for the columns. Columns already vectorise because their lanes sit side by side. Rows are filtered one after another, so each causal and anticausal recursion waits on its own previous value. I want to filter a small group of consecutive rows together, with step 1 and a lane step equal to the width, and interleave their recursions so they overlap in the processor. Each lane must still get exactly the arithmetic of a lone line. Separately, `splineGridDerivative` copies the input, blurs the first plane if asked, then evaluates in place. For a single unblurred plane the copy is wasted, because the evaluator writes every value of the result. So I can read the samples where they are and write into a fresh image.

The existing zero-field test only uses degree 3. The row grouping touches every pole loop, and higher degrees have more poles, so I will run degrees 3 to 9 under each border rule. The 9-row image does not divide evenly by a group of four rows, which probably exercises the leftover rows too. More poles mean more rounding, so I loosen the bound from 1e-10 to 1e-9.

For the derivative, the risk is that the shortcut triggers when it should not, or that it disagrees with the general path. My test appends two planes along z and uses sigma 0 and 1. The first slice must equal a call on that slice alone, exactly. For sigma 0, that single-slice call takes the shortcut, so this pins bitwise agreement between the two paths. The second slice must stay identical to the input.